The benchmark builds its synthetic books (book-like A4 pages with forty lines of text and a shaded figure) with a helper that is private to this one source file. Opening a document is moving onto the render worker, and other benchmarks or tests need the same big and small books to measure and check that path. Copying the generator would let the documents drift apart and make the numbers incomparable. The generator should be shared, so every measurement uses exactly the same pages.

Today the benchmark defines MakeBook in its anonymous namespace. It opens a QPdfWriter at A4 and 72 dpi, paints with an 11-pixel DejaVu Serif, and writes a chapter header and forty lines of text on each page. Below the text it fills a blue-to-white gradient rectangle. main calls it three times: for the requested page count, for a 5,000-page big book and for a 10-page small one. Because nothing outside this file can reach the helper, any other test that wants a realistic large PDF would have to write its own. Its pages would then differ, and timings from the two places could not be compared.

I will move the generator into a small shared header under a more specific name, MakeBenchBook, and include that header here. The body stays identical, so the books this benchmark writes do not change. A copy per file would drift, and a full library would be more than a test helper needs. Because the function sits in a header, I have to define it so it links cleanly if several targets include it: it should be inline, or the header should pair with one source file. The build files probably need updating for the new header. After the move this file no longer paints anything, so QFont, QPageSize, QPainter and QPdfWriter can leave its includes. QPdfDocument and QTimer stay.

OpenDocument now returns before PDFium has parsed the file, and it announces the result later through DocumentOpened. So the first-page-on-screen measurement in this file still needs a look, to be sure it times the real open and not just the request. A check should pin down that the shared generator still produces the requested page count and that the benchmark output keeps its earlier format.